The vertical layout trusts whatever metrics the caller passes. If a font has no size, a view has no height, or a value is not a number or is huge, the layout can place characters at non-finite positions or give them boxes of zero height. It should always produce finite positions, a positive box height for every character, and finite overall width and height, whatever metrics arrive.

Right now CVerticalLayout::Layout takes the VerticalMetricsTag exactly as given and lays the page out from its em and columnHeight. A zero, negative or NaN em, or a columnHeight that is zero, negative, NaN or enormous, feeds straight into the advance and column arithmetic. That probably yields NaN or infinite coordinates, zero-height boxes, or column breaking that never settles. Making every caller validate is fragile, and guards scattered through the placement code would be easy to miss somewhere. So I'll clamp once at the entry point: Layout takes the requested metrics and copies them through a small helper in an anonymous namespace, and everything after that uses the corrected copy.

The checks are written as !(x >= 1 && x <= max) so that NaN also fails and gets replaced. An em above the maximum clamps to that maximum, and any other bad em falls back to a 16-pixel default. An oversized column height clamps to its own ceiling, and any other bad height falls back to the corrected em, giving at least one character per column. The test should lay out a short mixed string with zero, negative and NaN em, zero, negative and NaN height, and both values at 1e300. It should assert that five glyphs come out, each with finite x and y and a positive height, and that Width() and Height() are finite.